The chemical-calibration test against kxu-sim clicks buttons in the real main window and then checks the results straight away. Work started by a click may now still be running when the check happens. Each click should let that work run to its end, so the test checks a settled window rather than one halfway through.

Today `click` only calls QTest::mouseClick on the named QPushButton and returns. What the button starts, such as taking a pair from the sensor or saving, now probably runs as a procedure that finishes later on the event loop instead of inside the click handler. So reading `memoryLog()` or the box's concentration right after a click can catch a half-finished procedure. The other kxu-sim window tests have the same gap, and the calibration test should get the same fix as they do.

The shared helper header already offers a `settle` that takes the window's `procedures()`. I'll include "Finish.h" and call `settle(window->procedures())` inside `click` itself. Doing it there rather than at every call site means no click can be left unsettled. A click that starts nothing should return at once. The test should still pass as it stands, with the log and concentration checks made only after each procedure has ended.